Tarnel forgets everything when it closes. Every start comes back with the described inputs, so the user has to re-enter the order, tolerances, series choices and stock file each time. The window should come back as it was left: the inputs, geometry and last folders. A way to start with the described defaults is still needed, as a `--defaults` command-line option.

Today the constructor sets only the application name, version and desktop file name. `run()` shows the form and returns `exec()` directly. Nothing is read before the window shows and nothing is written after it closes. The form is gaining `restoreState`/`saveState` that take a `QSettings`. My part is the application side. I set an organization name so a default-constructed `QSettings` lands in the XDG config folder as tarnel/Tarnel.conf. I read the settings into the form after it is created and before it is shown. I write them once the event loop returns, and only if a form exists. I keep restoring as its own `restoreForm()` step instead of folding it into `createForm()`. That way tests and the `--defaults` path can still get a form with the described inputs.

`runTarnel` checks `QCoreApplication::arguments()` for `--defaults` after the application object exists. When the option is present, it skips only the restore; the state is still saved at close. The form is responsible for a stock file that has vanished, or a value that does not parse. It should drop only that value and say so in the summary, with no message box. A test should round-trip every line edit, check box and combo box through a close and a start. It should also check that a missing stock file and a bad order value cost only those.